Mesh drawing takes its rotation order as a bare integer code (0, 2, 8, 10, 15). Call sites cannot be read, and nothing stops a meaningless value being passed. Callers and tests should name the order they mean, so a wrong order is caught at compile time.

Today Mesh::Draw takes an int after the angle vector. 0 means no rotation whatever the angles, and other numbers pick which axes turn and in what order. Two of the effects pass 2 for a Y-only turn. The showcase passes 8 for the background, and passes 15 for almost everything else. A reader has to know the encoding to follow any of this, and the compiler accepts any int. The test comments even say "order 10" to explain themselves. I am replacing the parameter with a scoped RotationOrder enum whose names (None, Y, ZX, XYZ, ZYX) say which axes are used. A named constant per value is the weaker option: it still lets a raw int slip through. Every caller has to move over, including the test fixtures.

In this sprite test the model draws only check texture state after FillRect, so RotationOrder::None keeps them as they are. The mesh picture test keeps pinning the behaviour. None must ignore the angles, and XYZ with a quarter turn about X must produce the same rows as before.